Element kinds are plain numbers scattered across the code. Several files each define their own kind checks, such as a note test, a bar-line test and a rest kind, using different literals. They should share one vocabulary of element kinds, so the rules cannot drift apart and the code reads by meaning rather than by number.

This file keeps its own kRestKind of 31, an isNote that accepts kinds 1 through kStaffPositions (29), and an isBarLine that lists 33, 34, 37, 38, 39, 41 and the range 43–51. Other files repeat the same tests with bare literals. The editor code has its own note test over 1..29 and compares stems against "p" and "d" by hand. That duplication is the problem. The ElementRecord header now gains named kinds together with isNote and isBarLine, so the local copies here have to go. Keeping them would clash with the shared names, or at least shadow them.

The shared isBarLine has to accept exactly the same set: 33, 34, 37, 38, 39, 41 and 43 through 51. kLastNoteKind equals kStaffPositions here, so the note range is unchanged. I still need to check that this file includes the header, and that nothing else used these locals under other names. A test should pin isNote at 0, 1, 29 and 30, and isBarLine at each listed kind plus neighbours such as 40 and 42.